TVMWidget::buildFields has grown into one long routine. It builds the heading, every field row (solve-for radio, tappable caption, value box) and the payment-type row all in one place. This makes it hard to read and change. Split it into smaller pieces without changing what the user sees or how taps behave.

Right now buildFields reads the model's description and does everything inline. It styles a bold, enlarged, centred heading label by hand. Then it loops over "fields", and for each one it makes an optional non-exclusive QRadioButton wired to tap "check:field", a CaptionCell wired to "caption:field" and a FinanceBox wired to the field itself. It records each in m_checks, m_captions and m_boxes and places them in grid columns 0 to 2. After the grid it builds the payment-type row. I plan to move the per-row work into addFieldRow, which takes the grid, the row index, the field, its caption and whether it is checkable. The payment-type row moves into buildPaymentType, which takes the json description. That is why the header now needs nlohmann/json.hpp and a forward declaration of QGridLayout. The heading will use the shared FormHeading helper.

The loop keeps computing checkability from the "checkable" list and passes row++ to addFieldRow. Row numbering, object names and column stretches must stay exactly as they are. A test should check that every field still gets a box and a caption in the same grid rows and columns. It should also check that only the checkable fields get radio buttons, and that tapping each one still reaches the model with the same tap strings.